Wireframe drawing of a triangle batch can read past the edge-offset table or issue a huge bogus line draw. This happens when the offset table is empty, or when the batch's first triangle plus its count overflows or runs past the end. Such batches should draw nothing or only the valid clamped range.

Right now `drawWireBatch` returns early only when `edgeBuffer_` is empty. The first `if` is muddled and never acts on its range test. If `edgesBefore_` is empty, `edgesBefore_.size() - 1` wraps, and the code indexes an empty vector. The end index is also computed as `firstTriangle + triangles` in 32-bit arithmetic, so it can wrap. The clamp casts `size() - 1` down to `uint32_t` as well. If the end index ends up below the start, `edgesBefore_[end] - from` underflows, and `lines` becomes a huge count passed to `draw`.

I'll return when either container is empty. I'll clamp both the start and end indices to the last valid index, computing the sum in `size_t`. I'll draw only when `to > from`, rather than subtracting first and testing the result for zero. This assumes `edgesBefore_` is non-decreasing, which is probably how `ensureEdgeList` builds it. The unbind calls stay as they are. A test should cover an empty edge table, a batch that runs past the end, a batch whose start plus count wraps 32 bits, and a normal batch drawing exactly the expected line range.